With bundles of fewer than 16 rays, the renderer groups pixels into blocks two columns wide. The traversal treats a bundle as rows of four columns, so each four-lane vector mixes two rows. Pixel blocks should match the traversal's lane layout for every bundle size.

Right now `blockColumns` is 4 only when `bundleRays >= 16` and 2 otherwise, and `blockRows` is `bundleRays / blockColumns`. So an 8-ray bundle is a 2×4 block. The static_assert only says that lanes go four to a vector. The traversal's bundle is meant to be a block of 4 columns with lane = 4 * row + column, so every four-lane vector is one row. With 2 columns, a vector covers two half-rows, and the pixels I attach to each lane probably disagree with where the traversal expects them. That looks like a likely cause of wrong or incoherent results at smaller bundle sizes.

I'll make `blockColumns` always 4 and keep `blockRows` as the quotient. That gives 1 row for 4 rays, 2 for 8 and 4 for 16. I'll also tighten the static_assert message so it says each vector is a row of the block. I'd rather fix the layout in one place than make the traversal handle two shapes. Code that tiles the image, clips partial blocks at the right and bottom edges, or maps lanes back to pixels needs a look, because blocks of fewer than 16 rays are now wider and shorter. A test should render with 8-ray bundles and check the result pixel for pixel against single-ray rendering, including images whose width is not a multiple of 4.